The kernel abstraction can answer only host processor and memory counters and sysctl reads by dotted name. That is too little for a process sampler or a system overview on Linux. They also need the process table, per-process task information with CPU times, the timebase that gives those times their scale, load averages, boot time, swap usage, the hardware model and the operating system's version. The interface should offer all of these in the same Darwin-style formats as the existing counters, so that callers written against those formats work unchanged on Linux. The version must keep a leading zero in minor numbers such as Ubuntu's 22.04.

Today Kernel declares hostProcessorInfo, the VM statistics calls, hostPageSize, physicalMemory and sysctlByName. It also provides a helper that answers a sysctl read by the rules of sysctlByName. Nothing on it lists processes or reads one process's task information. The sampler needs both, so I am extending the interface rather than letting callers reach into procfs. Those callers expect the Darwin shapes: kinfo_proc through a numeric sysctl under CTL_KERN, proc_pidinfo with a task-all-info flavor, mach_timebase_info and getloadavg. I mirror those entry points as sysctl(name, nameLength, …), procPidInfo, timebaseInfo, loadAverage and operatingSystemVersion. I also add kCtlKern = 1 for the top level. The numeric sysctl follows sysctlByName's buffer and errno rules, so I can probably reuse the existing answering helper. procPidInfo returns bytes written, or 0 when the process is gone, cannot be inspected or the buffer is too small. loadAverage caps at 3 samples and returns -1 on failure.

OperatingSystemVersion carries major, minor and patch as int64 plus minorDigits. Without minorDigits, 22.04 would print as 22.4. A defaulted operator== lets tests compare whole versions. The header comment should list the newer record formats as well, including KinfoProc, ProcTaskAllInfo, XswUsage and BootTime.

On Linux, LinuxKernel implements these from the process folders, `stat`, `meminfo`, the firmware tables and os-release. It uses timebase 1/1 and hands over CPU times in nanoseconds. sysctlByName also gains hw.model, with uname's machine architecture as a fallback, and vm.swapusage. Every other Kernel implementation, including the fake one used in tests, has to add the new pure virtuals. Tests should pin down several things. A tree of hundreds of processes lists fully. Kernel threads and unreadable entries are handled. Task information matches the written stat values scaled by the tick rate. A too-small buffer yields 0.